Several command test files each define their own helper struct with the same generic name, `Fixture`. When these tests are built into one test binary, the identical names can collide: either the build fails, or one file's fixture silently replaces another's. That can make tests crash or pass for the wrong reason. Each file's fixture should have a distinct name so the suites can sit together safely. The chroma-key tests are one of these files. They should keep testing exactly what they test now: the same checks, the same test names and the same results.

The chroma command tests build a `Fixture` struct. Its constructor creates a `FakeChroma`, keeps a raw pointer to it in `fake`, and hands ownership to a `ChromaCommands` held in `commands`. The fixture also exposes helpers and data the tests lean on: `Run`, `Key`, a temp `dir`, and prepared picture paths `png` and `corrupt`. Every `ChromaCommandsTest` in the file starts with `Fixture f;`. The playlists, feeds, vcam and snapshot tests each do the same thing with their own `Fixture`, and each has a different layout and constructor.

My reading of the cause is this. These structs probably live at namespace scope with inline member functions, so once the files are linked together there are several different definitions of one class name. That breaks the one-definition rule. The linker may quietly keep one version of the constructor or the destructor, and a test could then run another file's setup against its own members. If the build merges translation units, the same name simply fails to compile. I haven't confirmed which of these bites here, but the fix is the same either way.

Wrapping each fixture in an anonymous namespace would settle the linkage problem. It would not help if sources are ever combined into one translation unit, though, and it leaves the code just as confusing to read and grep. So I'll give each fixture a name tied to its subject. Here that is `ChromaFixture`, matching `PlaylistsFixture`, `FeedsFixture`, `VcamFixture` and `SnapshotFixture` in the sibling files. It's a purely mechanical rename: the struct, its constructor, and every declaration in the tests, from `RefusalsChangeNothing` through `AChangeIsAnnouncedAlsoWhenALaterStepThrows`. Members, helper calls, JSON inputs and expectations stay exactly as they are.

The edge cases are about missed spots. I need to check whether anything else in this file names `Fixture` — a destructor, a helper taking `Fixture&`, or a lambda parameter like the snapshot file has. Any of those would otherwise keep the old name or stop compiling. I also need to make sure the new name doesn't collide with any other fixture that ends up in the same binary. The other files get their own renames in the same sweep, and any further test file still declaring a bare `Fixture` needs a look as well.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every chroma test should still compile and pass with the same names, including:
- refusals leaving state untouched,
- unreadable pictures reporting `media_unreadable`,
- the key document,
- the background picture lifecycle,
- the large-picture limit,
- out-of-table inputs,
- the announcement when `set_key_throws` is set.

Building all the command tests into one binary, and seeing them pass together, is what shows the collision is gone.